The scripted-prompts test helper uses a naming style that doesn't match the rest of the test code: its scripting methods and call list are capitalised (ChooseFolder, CallsOf, Calls, ExpectAllUsed). I want the helper's interface in lower camel case, and every test that scripts or inspects prompts updated, so the suite builds and reads the same way throughout.

Today ScriptedPrompts offers Answer, Enter, CancelPassword, ChooseFolder and CancelFolder for queuing answers. It exposes the recorded prompts as the public member Calls, with CallsOf to filter them by kind and ExpectAllUsed to check the script was used up. PromptCall::Kind is a plain enum, so its values leak into PromptCall's scope. I'm renaming the helper's members to lower camel case and also making Kind an enum class, with a using-enum declaration so PromptCall::Folder still works at call sites. Because the enum is now scoped, the stream operator has to cast kind to int before indexing its name table.

The rename has nothing to keep it backward-compatible, so every caller has to move with it. That means the browse-folder test here, the file-admin window tests and the pipeline tests. I also need to update the usage comment at the top of the helper. Nothing changes in behaviour, so the existing assertions are the check: the test for remembering the last folder and surviving a cancel should still see three folder prompts, each titled "Pick".